The import command calls the iCalendar reader directly, so it assumes that support is always present. When that support cannot be obtained, import should print a clear "tembrola:" error and fail cleanly instead of depending on a hard-wired reader.

Right now runImport reads the input text, reports any read problem, and then calls exchange::readICalendar(*text, context.today) as a free function from the ical_import header. That ties the command directly to the reader. I want to get the reader through an accessor, exchange::icalModule, which returns a pointer and fills in a problem string on failure. That lets the reader be missing or fail to initialise without the CLI assuming it exists. I reuse the existing problem variable and the same "tembrola: " message shape and kStatusFailed return that the earlier text-read failure uses, so both failure paths look the same.

The ReadError handling after the reader call stays as it is, including the "standard input" label for "-". The ical_module header and the module type still need to exist. Other callers of readICalendar probably need the same switch. Tests should check that a null module produces the error and a failed status, and that normal imports behave as before.